The main window does not keep up with what is selected in the active connection window. When a configuration file is selected, the status bar's file pane should show that file's description, and the toolbar should match it: Save is enabled only when the file has unsaved changes, Cut and Print are enabled, and Copy stays disabled. When the root is selected, the pane should be empty, Save disabled and Expand All enabled. Also, closing the main window should write the user's preferences, such as "sort datasets", back to the application ini.

Most tests in this class share one logged-in frame. Its MDI area holds CAdminFrame windows, and each one exposes its document through doc(). The document has a root, children added with add_child, and a selection set with set_selected. A child carries config.description and config.modified. What I need is for the main frame, when update_commands runs, to read the active window's document and its selected node, and then set the text of the status label named "ctl_101" and the enabled state of the commands: kSaveConfigFile, kCopy, kCut, kPrint and kExpandAll. I still need to check how much of this the frame does today. Probably the pane and those enable rules are not tied to the selection yet.

I would have the frame pull this state from the active document inside update_commands. The other option is for each child window to push its state into the frame when its selection changes. Pulling keeps one place that decides, and it already covers switching between windows. The rules depend on what kind of node is selected. A file shows its description, enables Save only when modified is set, enables Cut and Print, and leaves Copy disabled. The root clears the pane, disables Save and enables Expand All. A null selection also has to work without a crash.

The test builds a "SALES" child with a description, selects it, marks it modified and checks the pane and each action. It then selects the root and checks the reversed state. At the end it clears the selection, removes the children and refreshes, so the shared frame is clean for the multi-window test that follows. For preferences, the maximised-placement test sets admin_app().sort_datasets to 1 before it builds a CMainFrame. Once the frame is destroyed, the test reads "sort datasets" under "admin" from host->ini(), which is a different file from the placement ini, and expects "1". The close path probably needs a call that saves the preferences.